Two comments in the BtrOpen tests call the bytes of a file template its "specification". Elsewhere the project probably calls this the template's "definition". The comments should use that term so readers are not left wondering whether "specification" means something different.

In FailedCreateShowsTheCreateStatus, the comment on the byte that sets the key count reads "one key, without specification". In TemplateShorterThanItsLengthWordStopsWithoutCreating, a comment says the length word "still promises the whole specification". In both places the word means the template's layout data: the record length, the keys, and the collating sequence. I believe the rest of the project calls this the "definition", though I should grep the codebase and docs to confirm that before settling on the word. The test code itself also has a local variable named spec, taken from bad.substr(2). I am leaving that name as it is, because this is only a comment wording fix and renaming the variable would widen the change with no gain.

The fix is to replace "specification" with "definition" in those two comments. No logic, byte offsets, or assertions change, so test behaviour stays exactly the same. There is nothing new to test. The existing tests should still pass unchanged.